The main frame of the journal viewer lets me open, save, search and print a journal, but it gives no overview of a journal's contents and no way to write one out to a file on purpose. Today I have to page through the lines by hand to get a sense of what a journal holds, and I only get a file if no printer is installed. I want a statistics window for the active journal, reachable from the File menu and from a toolbar button, and an export command in the File menu next to printing. Both should be disabled when no journal is open.

The frame builds its toolbar from a fixed array of commands, where Command::Count stands for a separator. It wires each command to a lambda in connectCommands, and in UpdateToolbarState it enables Close, Print and Find only while a journal is active. Printing goes through m_printer, a JournalPrinter built with the frame. Nothing offers a summary of a journal, and the only way to get a file is the printer's fallback when no printer is installed. So two features are missing: statistics and a deliberate export.

For statistics I plan a FrmStatistiques window that takes the journal's title, the model's rows and the program's settings loaded with BasOrvalis::LoadSettings. That needs the SettingsStore, which the constructor already receives but passes straight to m_recent, so I keep a reference to it in m_store. I parent the window to the FrmJournal instead of the frame. Then it closes together with the journal, and findChild<FrmStatistiques*> on the journal finds one that is already open. A second request raises and activates that window instead of opening a duplicate. The other option is a modal dialog like the search dialog, which is what showSearch does. I reject it because a statistics view is something to keep open beside the journal.

Export should reuse the printing pipeline, because the page layout already lives in JournalPrinter. I plan a JournalExport member built on m_printer. It is declared after m_printer, so the initializer order is fine. On the printer side, PrintJournal is split into a shared run step plus an exportPdf entry point that writes to a given path, and a documentsFolder getter is added, probably so the export can suggest a save location. Export has no toolbar button. It sits in the File menu after Imprimer, and Statistiques sits after Rechercher. JournalMenus has to create both actions, give Statistics the "Stats" toolbar button, and place them in the journal's File menu.

The edge cases are the state changes. Both new commands have to join the loop in UpdateToolbarState, so they are enabled only when a journal is active, the same as Print. Both handlers also check currentJournal(), in case an action fires with nothing active. The Save line in that function reads journal->index() only when journal is not null, since the && checks active first; I leave that as it is, since it is outside this work. Because the statistics window is a child of the journal, closing the journal also disposes of it.

The tests should check that the Stats button starts disabled on the bare frame. With a journal open, the menu bar text should list "&Statistiques..." after Rechercher and "E&xporter..." after Imprimer. The toolbar should now hold ten actions, with a separator followed by the Statistics command at the end. A test of showStatistics opening once and then reusing the existing window would also be worth having.